Tab does nothing useful in two of our hand-built windows: the "Enter Space Name" input box and the new-project window. Keyboard users cannot move from the name field to OK or Cancel, or from the project name to the description, without reaching for the mouse. Both windows should behave like ordinary dialogs: Tab moves to the next edit or button and wraps back to the first. Closing either window should still count as a cancel. There should also be a UI test that proves the Tab order, so this does not silently break again.

Both windows are plain top-level windows with their own message loop, not dialog resources. In the input box, OnCreate creates the edit and the two buttons with styles like WS_BORDER | ES_AUTOHSCROLL, BS_DEFPUSHBUTTON and BS_PUSHBUTTON, but none of them has WS_TABSTOP. Without that style, and probably without dialog message handling in the loop, a Tab keydown reaches the focused edit and does nothing. The new-project window is built the same way. The box also keeps its result pointer, edit and font in globals (g_resultText, g_edit, g_font), which ties it to a single open instance.

The fix has two parts. The controls need WS_TABSTOP, and both windows need a loop that hands keys to dialog navigation. I want that shared loop in one ModalWindow helper that both files include, not written twice. Converting the windows to resource dialogs would also work, but it rewrites all their layout code. Subclassing each edit to catch VK_TAB would be fiddly per control. While I am in the input box, I move its state into an InputBoxState that lives in the InputBox call's frame and is reached through GWLP_USERDATA. I also register the class once and keep it, so a box opened while another runs still finds it.

The test must not use real keyboard input, because SendInput goes to whatever holds the foreground on the test machine. Instead, a worker thread polls for the window by class on the UI thread with FindThreadWindow. It then posts WM_KEYDOWN and WM_KEYUP for VK_TAB to the control that GetGUIThreadInfo reports as focused, waits, and records the control id of the new focus. At the end it posts WM_CLOSE, so the modal call returns. Meanwhile the UI thread sits inside InputBox or RunProjectCreateWindow and pumps the messages.

There is one edge case. If another program steals activation, hwndActive is null and keys go nowhere. In that case the walker clears its ids and the test skips the order check rather than failing at random. The shared FocusOnOrInactive helper follows the same rule. The walker joins in its destructor, so the thread never outlives the test.

What the test pins down: three Tabs from the box's edit visit IDOK, IDCANCEL and then kInputBoxEditId again, which proves both the tab order and the wrap-around. One Tab in the project window goes from the name to kProjectDescriptionEditId. WM_CLOSE must count as a cancel, so InputBox returns false and data.accepted stays false. The box is started with the text "kept", which shows the field is prefilled, but the test does not check that text after closing.